The Q5M and R7A control panels each hand-write the same keyboard tab order for the shared strip pages: main (crosspoints in the routing view), EQ and monitor. The copies can drift apart. The shared pages should get one common order, and only the R7A's DEQ page should stay model-specific.

Today both CQ5MControlPanel::BuildTabOrder and CR7AControlPanel::BuildTabOrder switch on the page. They call AppendMainTabOrder with m_mainView == kViewRouting, AppendEQTabOrder or AppendMonitorTabOrder, and leave the order empty for any other page. The R7A adds a DEQ case that pushes each band's threshold, maxEffect, frequency and q, but only when m_selectedChannel < m_device->GetInputCount(). The page constants differ per panel, so the base class can't switch on them. I'll declare a const helper in CDSPControlPanel that takes the page and the main, EQ and monitor page ids plus the routing flag, and returns the order, empty for unmatched pages. That seemed better than a virtual hook, because the Append functions already live in the base.

The R7A then starts from the helper's result, which is empty for kPageDEQ. It appends the four DEQ controls per band under the same input-channel guard. Any other panel with its own BuildTabOrder probably needs a look too. A test should check that each page's order matches the old one, including the routing-view crosspoints. It should also check that DEQ is empty when an output channel is selected.